When a file is added or dropped and turns out not to be media, it silently vanishes. Nothing tells the user which file was skipped or why. The loader simply drops a failed probe's slot. The handler only logs it. The wanted outcome is that every file that is refused gets reported, with a reason. Reports should arrive in the same order the files were queued, so the main window can name the file in the status bar, as in "broken.mp4 was not added: …". Users need this to understand why their list came up short.

Today the probe callback the loader runs on a worker takes only a path and returns a media or null. When the slots become ready, DeliverReady pops them in queue order. It hands on a handOn slot. It delivers a media, or discards it if nobody takes it. A slot whose media is null just disappears. The handler's ProbedMedia logs "is no media file" and returns null, and the reason from Probe() is thrown away. So the loader cannot report anything. It has neither the reason nor, for a refused slot, even the path, because slots don't keep their path.

I want the reason to travel with the result. The probe signature gets an out parameter `why`, which is preset to VXM_PROBE_FAILED before the call so that a probe that never sets it still reports something sensible. The slot stores the path (taken from the entry in MakeSlots) and the why. DeliverReady then calls a new optional refuse callback for a null media at that slot's place. The alternative would be for the probe function to post the refusal itself from the worker. But then refusals would come out in completion order, not queue order, and they would get ahead of files that were queued earlier. Routing it through DeliverReady gives the ordering for free. The cost is that the callback runs with the loader's mutex held, so its contract must say it may only post. A constructor argument that defaults to null keeps existing callers compiling.

On the handler side, ProbedMedia keeps the negative Probe() result as why. An empty regular file gets a distinct kRefusedEmpty so the message can say the file is empty rather than giving a generic decode failure. The size check uses the error_code overloads so a vanished file doesn't throw. A small PostRefusedMedia posts an owned CRefusedMedia {path, why} under WM_VXM_MEDIA_REFUSED, with a deleter in case the post is dropped. The main window then has to turn that into status text. Cue sheets with no readable track should say the same kind of thing. That part needs a look in the window code.

Edge cases: a slot that is dropped while its probe runs must not refuse anything, because the existing dropped check returns early. A probe that throws goes through the error path. Its refusal behaviour is left as it is, and that should be checked rather than assumed. If the create function yields nothing, why stays VXM_PROBE_FAILED. Every existing test's probe lambda must take the extra int& argument.

Tests should pin down the following. In the out-of-order loader test, with 24 files where every third is no media and later probes finish first, the refused list must hold exactly those files, in queue order, each with the why its probe set. Delivery order, positions and release counts must stay as they were. The handler test should check that a failed probe still releases the media and now posts exactly one refused message, carrying the path and the probe's code. UI tests should check the status bar's "was not added: " prefix.